The received journal has to cope with a full disk, but today our file layer can only write whole buffers at the file's position, cannot set room aside ahead of time, and gives tests no honest way to make the disk misbehave. Tests fake a refused journal by putting a folder where the file should be, which never exercises a write cut short, a flush that fails or a reservation the disk refuses. I want writes at a given offset that report how many bytes got through, a way to reserve room in a file, and a per-path way for tests to make these operations fail as a full disk would.

Right now this file keeps a watcher behind its own mutex, and Flushed calls fsync and then tells the watcher which path was flushed. WriteAll loops over write, retrying on EINTR and giving up on a zero or negative count. That is all the journal has to work with. It can only append at the current position and learn success or failure, so it cannot tell how much of a record reached the disk, and it cannot cut a record back or overwrite in place. Nothing lets it claim room up front so that a later append is less likely to hit a full disk.

The failures that matter are ones the real system produces rarely: a write that stops partway through with ENOSPC, an fsync that fails after the bytes were written, and a refused reservation. Making a folder at the journal path only makes the open fail, which is the easy case. So I am putting injectable faults in this layer, keyed by the descriptor's path through PathOf. One callback says how many bytes a write may take before the disk is "full", where nullopt means no limit. One says whether flushing a file fails. One says whether a reservation is refused. I am keeping them here rather than in the journal because every write and flush already goes through this layer, and the journal code then runs its real failure paths unchanged. The fault set is copied out under the lock and the callbacks run outside it. That matters because test callbacks keep their own state, taking the next entry from a list or exchanging a flag. The watcher and the faults can share one mutex, so I am renaming it to g_guard.

For writing I am folding the loop into one helper that takes an offset, with a negative offset meaning the file's position, and that reports the bytes written through an out parameter. WriteAll keeps its old signature on top of it, and WriteAllAt uses pwrite at offset plus what is already written. When a fault caps the write, the helper writes exactly the capped prefix and then fails with ENOSPC. That leaves a real partial record on disk, which is the case the journal must clean up. Reserve calls posix_fallocate. It returns its error instead of setting errno, so I copy the result into errno so callers can treat it like the other calls.

Some edge cases need care. The flush fault applies only to Synced::File, so folder syncs are left alone. A cap larger than the content is clamped with qMin. A cap of zero writes nothing and still fails. With no faults set, the fault checks never call PathOf on the write or flush path, because they short-circuit first.

The journal itself probably needs to reserve its room, hand back only the records and not the zeroed room, and cut back or end a torn record. The tests checking for an empty journal will then need a different check than file size, since the reserved room keeps the file from being zero bytes. The tests should pin down a few things: a record cut short and a record written but not flushed are neither read back as waiting nor allowed to run into the next record; the next append gets a fresh number; settling one line never settles another; the reserved room stays after everything is settled; and a journal that takes no bytes at session end still reports what became of the samples.